A backup today holds only the database dump. The server's accounts, roles and grants are not kept anywhere, so after restoring onto a fresh server the users and their privileges have to be rebuilt by hand. Each backup should also keep those accounts in a file beside it. The file should load on a server that already has some of the accounts. It should be written and recorded the same careful way as the dump. If it cannot be kept, the backup itself should still succeed, and the reason should be reported.

Right now, once the space check passes, run() goes straight to dump() with the stamp and the database facts. The retention path does the same after a prune. The dump tool is only ever asked for the database. Nothing asks it for --system=users, and the manifest has no place for accounts. So I am putting a step, dumpAccounts(stamp, next), in front of both calls to dump(). It runs the dump tool with --system=users and --insert-ignore. With --insert-ignore the accounts are made only where they do not exist yet, so a load into a server that already has some of them does not stop at error 1396.

It writes through the same DumpWriter as the backup: a hidden part file, the backup's compression and file mode. That way the file gets the same handling. The writer is a shared_ptr member because the tool's output sink captures it and the ended handler finishes it. The failure reason goes into accountsFailure_ and is exposed through accountsFailure(). I chose a soft failure over aborting: any error from create, the tool or finish resets the writer, logs the reason, and still calls next(), so the database dump goes ahead.

Edge cases. An accounts file can be left from a backup whose backup and manifest someone removed by hand. A prune would treat a file with this name as belonging to a missing backup, so I remove such an orphan first. The manifest needs an "accounts" entry holding either the file, its size and SHA-256, or a failure string, and the reader has to check that the file name matches accountsOf(backup). BackupFiles needs accountsOf. The rename ordering (after the manifest, before the dump) and the prune's handling of the new file still need a look. Tests should pin down: that a dump-tool failure still produces a backup whose manifest records the failure, that the manifest round-trips both forms, and that an orphan is removed.